The failover provider's board-change indication does not reliably reach subscribers on real CIM servers. It checks the computer system and delivers while enableIndications is still running. OpenPegasus with out-of-process providers only answers that up-call after the enable returns. sfcb blocks a delivery until then. A server also drops any indication sent before the subscription is enabled.

After a restart following a board replacement, each server should deliver exactly one indication, and the next start should deliver none. Subscriptions to CIM_ProcessIndication should be served. A disable or unload while the check is pending should leave nothing sent or cached. A failed up-call should be logged with its status and retried.

Right now the suite calls host.enableIndications and checks deliveredIndications straight away. That works only because the test host answers every up-call at once and keeps every indication, so the provider can enumerate the computer system and deliver inside its own enableIndications call. Real servers are not that forgiving. Pegasus with providers in a separate process answers that up-call only after the enable returns. sfcb holds the lock a delivery needs until then. Every model except Plain drops an indication that arrives before enableIndications has returned, and the delivery still reports success. The provider therefore has to do its check on a thread of its own, after the enable. The tests need to expect that and to prove the indication is not silently dropped.

The host is gaining serveAs, droppedIndications and awaitEnableThreads. I'll make the fixture's enable() call enableIndications and then wait on awaitEnableThreads with a limit of 60 seconds, so a hung check fails the test instead of stalling it. Waiting on the host is better than sleeping, because it ends as soon as the threads the provider prepared have detached. enable() will also take a class name, so the superclass tests go through the same wait. I'm adding a disable() helper next to deactivate().

The UnderServer suite runs the two key scenarios under Plain, Pegasus, PegasusInProcess and Sfcb, each with a 20 second answer limit. PegasusInProcess answers at once, so only the provider's short wait keeps its delivery after the enable, and that is timing I don't want the test to depend on. For that case the test holds EnumerateInstances across enableIndications and releases it afterwards, which forces the order. Both scenarios check droppedIndications as well as deliveredIndications. The first is two restarts after a change: one indication the first time, none the second, with kUuidB cached both times. The second is a disable, then adding a later computer system with the new UUID, then a fresh enable that must deliver one indication.

EnableReturnsBeforeTheUpCall holds the up-call and checks that enableIndications returns while one caller is waiting there with nothing delivered. It then releases the up-call and expects one delivery.

The races matter most. DisableWhileTheCheckIsPendingSendsNothing starts a disable on another thread while the up-call is held. It waits for the disable's exit trace at the line the test names, and only then releases the up-call. After that it expects nothing delivered, nothing dropped, the old UUID still cached and no attached threads, and a later enable must still send the change. UnloadWhilePending destroys the whole server while the check is held either at the up-call or at the delivery. The cache must be untouched, and a restarted server must send the indication.

FailedUpCallIsLoggedAndTriedAgain fails the first EnumerateInstances call and expects two calls and one delivery. It pins the exact failure message: status 1, "injected failure", attempt 1 of 6, level 6000, line 135. That message must appear twice, once as a log call and once as a trace call. SuperclassFilter gains CIM_ProcessIndication, and the class test asserts isA for it, so the class definition probably needs that superclass in its chain. Other suites that run the host program will need a server model option and a configurable watched class.